When a definitions release is copied in several steps (the definitions file first, the engine files into a folder below a little later), the on-new-definitions trigger can start a campaign before the release is complete. It should start a single campaign once the staging folder has been left alone for a quiet period, for whatever version it shows at that point. Tests that use this trigger also need to stay fast.

The controller is gaining a quiet period for the definitions file's folder, set with --settle. Going by the trigger tests' helper comment, it defaults to 10 s when the flag is not given. This browser test serves with --on-new-definitions pointing at kov.def and a nightly plan, and it passes no --settle. Once the folder wait exists, the trigger would hold back for the full default before firing. The test would get much slower and could run up against its own poll timeouts. The ServeTriggers helper already handles this by appending --settle 300ms when the caller has not set it.

I am not making this test share that helper, because it has its own plan file and setup. I am only adding "--settle", "300ms" to its Controller::serve argument list. That matches the 0.3 s the trigger tests use and keeps the behaviour on the page the same. The test should still check the saved plans and triggers it already checks. It should not depend on the exact settle length.